Every time a visit is written to the database for the first time, it costs two statements. First a stub row goes in with only its VisitID and zero Files, and then a full update fills in the rest. That doubles the work for new visits, which is probably the most common case when importing logs. It also means a half-filled row exists for a moment between the two statements. I want a new visit stored in one write, complete from the start, with the save routine able to create the row as well as update it.

Right now VisitStream::save queues a write. When the visit has never been written (!visit.Written), that write first runs its own "INSERT INTO visit (VisitID, Files) VALUES (?, 0)" and then calls STTA_VisitSave. STTA_VisitSave only knows how to issue an UPDATE keyed on VisitID, and its header comment says the row must already exist. The stub insert is there only to give that UPDATE something to hit.

I'll give STTA_VisitSave a newRow flag. When it is set, the routine prepares an INSERT naming the same twelve columns plus VisitID. When it is clear, it uses the existing UPDATE. The key is to write the INSERT's column list in exactly the UPDATE's SET order, with VisitID last, so the binding code after the prepare can stay one sequence whatever the statement. An upsert would be another option, but the caller already knows whether the row is new, so there's no reason to make the database work that out. I'll add a comment saying both statements share one order and the number comes last, because anyone who later edits one statement has to keep the other in step. The flag defaults to false in the header, so existing callers keep the update behaviour. The capture in VisitStream::save is renamed from placeholder to newRow and passed straight through, and the stub-insert block goes away.

Two things still need checking. Every other caller should rely on the default only where the row already exists. And the SearchTerm/StzdSearchTerm handling and the further-pages fields should behave the same under INSERT. A test should save a fresh visit and read back every column. It should then save it again and confirm the update path still works, with still only one row for that visit.